When copying the plug-in's state to the clipboard fails, the dialog that appears has an "OK" button. Other button labels in the plug-in are probably lowercase, so this one looks out of place. It should read "ok" so the UI stays consistent, and the test that checks this dialog should expect the new label.

In Contact::copyStateToClipboard, a failed copy builds a dialog. It shows the message "The plug-in's state could not be copied to the clipboard." followed by the error text, and its single dismiss button is labelled "OK". The only fix is that literal: it becomes "ok", and everything else stays as it is. That includes the message, the empty strings for the other button slots, and how the dialog is added as a child and sized to the local bounds. I don't plan to add a shared constant or a lowercase helper for one string. Other uppercase labels elsewhere probably still need a look, though.

The BugReport test finds the first visible TextButton in the dialog and checks its text. That check and the comment above it have to switch to "ok". The test should also keep confirming that clicking the button hides the dialog while the contact page stays showing. That way the relabelled button still works, not just reads differently.